The "does the run's script letter this page" check is written three times across the stages: two identical private helpers, one under a different name, and an inline `count(...) != 0` in `skip`. These copies can drift. Stages should share one definition so they all agree on what counts as a script page.

Right now this file has a private `script_page` in its anonymous namespace. Its `skip` uses neither that helper nor anything shared. It inlines the same null checks on `input.script` and `pages`, then tests `count(input.page) != 0`. The detection stage's file has its own `in_script` with the same body. All three mean the same thing: the script's page map has the page as a key, even when it has no lines for that page. That is why `skip` returns false before it looks at `has_lines` at all.

I'll declare `script_page` next to `in_scope` and `source_image` in the shared stage header and define it beside them in the shared stage source file. I'll document that a key with no lines still counts. Then I'll delete the local copies, point `skip` and the detection `run` at the shared function, and leave `place_script` unchanged. Behaviour should not change, because `contains` and `count != 0` agree on a map. A test should pin `skip` returning false for a page the script keys with no lines, and true when no script or page map exists and there are no lines.